When the MIDI clock master stops but keeps sending clock ticks, as most masters do, the follower does not stay stopped. Every tick during the pause still moves the position on. Once the tempo is measured, a tick also flags the transport as running again, and between ticks the position keeps interpolating. After a pause the follower is therefore far from where the stop left it. The wanted behaviour is that ticks after a Stop only keep the tempo and the lock current. The position should stay where the stop, or a later song position, put it, until Start or Continue. This should also hold if the clock is lost and comes back during the pause. A master that never sends Start or Stop should still run on its ticks.

Today `handleClock` does two jobs on every tick. It measures the interval and, once a mean exists, sets `locked`, sets `running = true` and updates `bpm`. It also advances `tickCount` and `positionBeats`. `handleStop` only clears `running`, so the next tick that yields a mean sets it back. The position counting probably does not look at `running` at all. `getPosition` and `getPositionBefore` add `samplesSinceTick / samplesPerBeat()` whenever the follower is locked, so even between ticks a stopped transport drifts forward.

I can't simply gate everything on `running`. That flag is meant to come on from a measured tick for masters that never send Start, and it starts out false. It can't tell "never started" apart from "explicitly stopped". So I'll add a separate `stoppedByMaster` flag. `handleStop` sets it; `handleStart`, `handleContinue` and `reset` clear it. In the measurement path `running` becomes `! stoppedByMaster`. A clock that is lost and found again during the pause then relocks without restarting, while a master with no transport messages still runs.

Order inside `handleClock` matters. `hasPreviousTick` and `samplesSinceTick = 0` must be updated before the early return for the stopped case. Otherwise the intervals measured during the pause would be wrong and the tempo wouldn't track a master that changes tempo while stopped. After the early return, `tickCount`, `nextTickMarksPosition` and `positionBeats` stay untouched. A song position received during the pause is kept for the first tick after Continue. Interpolation should be off while stopped as well. I'll put the condition, locked and not stopped and a positive samples-per-beat, in one private `interpolates()` helper so both position getters agree.

The tests should cover these cases. Start, run to beat 8, Stop, then many ticks at a different tempo. While stopped, `getPosition` and `getPositionBefore` stay at 8, `running` stays false, and `bpm` converges to the new tempo with the follower still locked. This should hold even for far more ticks than the interval ring holds. Then resume with Continue, with Start, and with a song position followed by Continue, and check the first two tick positions after each. A separate test should lose the clock after a stop and bring it back: it relocks but stays stopped at the old position.